When the registration's writing box is open in window A, copying between the windows with "character data" ticked uses the wrong character. B→A overwrites window A's own document character instead of filling the box. A→B takes A's document character instead of what is written in the box. Undo after the copy also doesn't restore the box. Copies should read from and write to whatever each window currently shows, so the box behaves like any other drawn character and window A's own character is left untouched.

Today CopySettingsWithDialog resolves both sides with DrawnRecordOfKind(0) and DrawnRecordOfKind(2), which give the windows' documents. ApplySettingsCopy then calls CopyPoints(source) on this whenever m_bCharacter is set and source differs from this. Settings such as the guide, effect and text categories rightly belong to the documents. The points, though, should follow what is on screen. In registration mode the box stands in window A's place, so the document record is the wrong target and the wrong source. I'll keep the settings flow on the documents and separate out where the points come from and go to. I'll add an ApplySettingsCopy overload that takes pointsFrom and pointsTo, resolved via ShownRecordOfKind for each window. The existing two-argument form just forwards source and this, so other callers keep their behaviour. The self-copy guard now compares pointsFrom against pointsTo rather than source against this. Copying the first text setting stays tied to source, as before.

Undo needs the same fix. CopyDataBetweenWindows saves its undo copy on the target document, but the box is what gets filled. So it has to save on the character the target window shows. If either shown record is missing, the copy returns 0. A test should enter the mode and check these cases:
- B→A fills the box with B's points and leaves A's own points unchanged.
- One undo empties the box again.
- After writing in the box, A→B gives B the box's points while A's own points stay unchanged.